The ASCII fast path for character sizing is copied into several callers. Case mapping and comparison have their own helper for it, and the position parser has another. Every caller that steps through text byte by byte should get the fast single-byte answer for ASCII from the shared sizing routine itself. The duplicates should go, and results must not change.

Today this file wraps AnsiCharSize in a local CharSize that returns 1 for bytes below 0x80 and defers otherwise. MapCase and the comparison cursor's At call that wrapper. The position parser's CharSizeAt repeats the same test. Each caller that cares has to remember to add the shortcut, and any that forgets pays an out-of-line call per ASCII byte. I would rather put the shortcut in one place: the shared header. AnsiCharSize becomes inline. It answers 1 for an in-range ASCII byte and hands everything else to an out-of-line routine holding the existing lead/trail logic, renamed AnsiWideCharSize.

The inline test must check pos < s.size() before it reads s[pos]. The old local helper indexed without that check, though the out-of-line routine always handled an out-of-range pos by returning 1. Out of range falls through to the wide routine, which still returns 1, so behaviour is unchanged. With that in place, CharSize and the copy in CharSizeAt can go, and their callers call AnsiCharSize directly. Tests should pin sizes for ASCII, valid double-byte and four-byte characters, a lead byte at the end of the text or with a bad trail, and a position past the end.